On boards that run long series in continuous mode, the amplifier does not get the same view of the acquired channel as it does after an ordinary sweep. After a sweep it learns which channel reads the current input, undoes its display correction on that channel, and stores the trace's last value converted back to volts with the digitizer factor. The continuous path should leave the amplifier in exactly the same state, including when the data arrives chunk by chunk over more than a second. Otherwise amplifier readouts after a continuous run are probably wrong.

After a sweep, the amplifier code is probably handed the acquired channel. It recognises that the channel is `Settings_Setup.CurrentIn`, runs its undo-correction step (reachable through `Hook_UndoCorrectCurrent_PotDialog`), and writes the last trace value, divided by `IO_Digitizer.adChannels[n].factor`, into `State_StimBase.AdcValues`. The continuous path assembles its traces chunk by chunk through its own code. I suspect it skips that handoff or does it differently, so `AdcValues` keeps a stale value or the correction is never undone. I still need to confirm exactly where the two paths split.

I would rather have both paths call one shared routine that gives the amplifier the finished channel than copy the sweep logic into the continuous code. A copy would drift again, and the reason this bug exists is that the two paths are allowed to differ. For the continuous case, "last values" has to mean the end of the last stored chunk, not the end of whichever chunk happened to be processed last inside some buffer. It also has to happen once the trace is complete, so the amplifier sees the value that ends up stored.

The test runs the same two-segment sequence twice, changing only the length of the second segment. A 0.05 s tail keeps it a plain sweep; a 1.2 s tail pushes it over a second, so it runs continuously. I confirm which mode actually ran by watching `Running_Continuous` in `beforePass`. The undo hook is replaced with a capture-free lambda that counts its calls in a static variable and adds 1000.0, so its effect is visible. The factor is set to 2.0, so the conversion is visible too. For each path the test checks that the hook ran and that `AdcValues[0]` equals the last stored sample plus 1000, halved. At the end it restores the saved hook and clears `beforePass` so later tests are unaffected. The test file needs the amplifier header for the hook declaration.